The parameter of presentImage is called doc, although it takes an Image and not a document. Since the window also holds an ImageDocument, the name invites confusion between the two. It should be named for what it is, in both the declaration and the definition, with no change in behaviour.

presentImage takes a const Image&. It reads Width, Height, Stride and Bits from it and copies each buffer row into a BGR888 QImage, flipping the row order. The parameter is called doc, but it is not a document, and the window code does deal with real ImageDocuments; the new test's Now() names one doc. Reading doc.Bits next to those is misleading, so I rename the parameter to image in the header declaration and in the definition.

A local called image is clear here because the function's own result is already called picture. The rename touches only names. The early return for empty Bits or a non-positive size stays, as do the bad_alloc on a null picture and the per-row memcpy of 3 * width bytes. No caller changes, since callers pass arguments by position. No new test is needed: the existing tests that cover presentImage's pixel order and flipping should keep passing unchanged.